When the rules object looks up a rule by the address of its name, it keeps only one recent entry per slot, and the slot depends on the address alone. A control asks the same few dozen rules for every line. When two of those rules land on the same slot, they keep pushing each other out, and every call for them falls back to the hash map. I want lookups for a working set of a few dozen rules to stay on the fast path no matter how their addresses fall. Any number of rules must still be answered correctly.

Today `regleConnue` shifts the name's address right by 3 and takes it modulo `kPlacesRecentes` (64) to pick a slot in `recentes_`. If the slot holds that address, the lookup is done. Otherwise `regleNouvelle` fetches or creates the entry in `regles_`, an `unordered_map`, and overwrites the slot. The slot is direct-mapped, so two busy rules that share a slot evict each other on every alternation, and the map gets hashed again on each line. The map being node-based is what keeps the slot pointers valid today.

I'll turn the 64 slots into a small open-addressed table that is never evicted. A rule first takes its own place. On a miss, `regleSuivante` probes the following places with wraparound, returns a matching place, or claims the first empty one. Entries for the places live in a vector that reserves 64 on first use. At most 64 places can ever be filled, so the vector never reallocates and the place pointers stay stable. Once every place is taken, rules go to a node-based map, `autresRegles_`, whose entries also stay put. The inline fast path still checks only the home place. A rule that was displaced by probing pays for a short walk each time, which is probably still cheaper than hashing. The cost is that every rule beyond the first 64 probes all places before it reaches the map. That is acceptable given the working set is a few dozen.

The test should use more distinct name addresses than there are places: strings with equal content but separate storage, 150 of them. It should ask for each one forward and then in reverse, and check that each error gets its own `codeRegle` pointer and the right `libelle`. That covers probed places, the full table and the map fallback.